The press-allocation benchmark caps each battle at a fixed number of presses. With large parties such as 100 against 100, battles are cut off before they end, so the end-of-battle path is never measured. Every battle should run to its conclusion so the allocation counts cover a whole fight.

Right now kMaxPresses is 1000, and BM_PressAllocations runs sizes 4 and 100 for 200 iterations. A 100-member battle probably needs far more than 1000 presses. That means the loop stops mid-battle, and the closing steps never happen. Those steps include announcing victory, defeat or nobody-can-act, and they may allocate. So allocations_per_press only describes the middle of a fight. I'm raising the cap to 1'000'000 so that it acts as a safety limit and not as a truncation. A comment will say that every battle is fought to its end. I'm not removing the bound entirely, because a runaway battle should still terminate.

Full battles make each iteration much longer, so I'm cutting the iterations from 200 to 50 to keep the run time reasonable. Running to the end also exposes the end announcement, which writes naviText even when texts are off. The storage reservation therefore also reserves room for kPlayerVictory, kPlayerDefeat and kNobodyCanAct, so these battles stay free of allocations. A test should check that each seeded battle finishes under the cap and that the end message causes no allocation.